The little-endian byte decoding for RIFF data is written twice. The wave-format code has its own private 16- and 32-bit readers. The RIFF reader has another private 32-bit reader with the same body. Having two copies of the same byte-order logic invites drift: a fix or change in one can quietly be missed in the other. There should be a single shared definition that both places use, and the wave decoding must behave exactly as before.

In the wave-format source, an anonymous namespace holds `Le16` and `Le32`. They decode the channel count, sample rate and bits-per-sample from the fmt record. `DecodeSamples` also calls `Le16` to turn each byte pair into an `int16_t`. The RIFF reader's source has an anonymous-namespace `ReadLe32` with the same body as `Le32`. Both files already depend on the RIFF reader's header, which declares `RiffChunk` inside `pitchloom`, so that header is the natural shared home. I'll put `ReadLe16` and `ReadLe32` there as inline functions, so the definition can appear in several translation units without clashing. I'm not making a separate utility header. These helpers exist only to read RIFF fields, and the header both callers already include keeps the dependency set unchanged.

Then I delete both private copies and switch the wave code to the `ReadLe` names. The bodies are moved unchanged, so the results should match, including the cast of the 32-bit rate to `int` and the `int16_t` cast of each sample. Names could collide, so I still need to check that nothing else in `pitchloom` already declares a `ReadLe16` or `ReadLe32`. A test should pin the byte order: a known fmt record decodes to the expected channels, rate and bit depth. It should also check that a sample with the high bit set, for example bytes 0x00 0x80, decodes to a negative `int16_t`.